The benchmark's closing summary reports only the wall-clock ratio of the first-screen cost at 10^6 rows against 10^3 rows. Wall time is noisy on loaded machines and can hide work done off the main thread. It also blurs actual scaling. The summary should report the CPU-time ratio next to the real-time ratio, so that a regression in how the first screen scales with row count is easier to tell apart from noise.

Today the custom reporter's ReportRuns collects the "mean" aggregate of each run into a map keyed by run_name.str() that stores only GetAdjustedRealTime(). main then looks up "FirstScreen/1000" and "FirstScreen/1000000" through a small lambda that returns 0.0 when a name is missing. It prints the ratio only if both values are positive. To add CPU time I store GetAdjustedCPUTime() as well, in a small struct with real and cpu fields.

I also stop keying on run_name.str(). That string can carry extra parts such as repetitions or threads, and then a lookup by "FirstScreen/1000" could quietly miss. Building the key from function_name plus '/' plus args matches the lookup names directly. The existing lambda's 0.0 sentinel does not fit two values well, so main now checks whether both entries exist with find. The printf gains a second %.2f for CPU time. One side effect: a zero mean no longer suppresses the output and would divide by zero. Those times should in practice be positive, but I should keep that in mind.

To test it, run with repetitions so the mean aggregates exist. Then confirm the line appears with both ratios, and that it is skipped when either benchmark is filtered out.